When the verifier reads a stream's OpenDML index and finds something wrong with the index itself, such as a bad entry found while reading ahead, it has no way to report that fault at the right point. It should report the fault when the walk reaches that position, with the index's own description of the problem. It should not produce a misleading "chunk disagrees" message, and it should not fail early.

The matcher holds cursors in a heap ordered by claim position. For every header the walk meets, check compares the claimed id and size with what is in the file. Any claim left behind that point goes through checkEntriesBefore and, if it lies past the last header met, fails with "where no chunk starts". The problem message comes from disagreement, which builds "says(cursor), found". Index cursors that read ahead, such as the OpenDML super and standard ones, can find a fault in the index well before the walk gets there. Throwing at that moment would blame the wrong place in the file, so I want the fault carried as a claim flagged unsound at its position. The cursor's problem() gives the text.

In disagreement, an unsound claim returns just the position and problem() and ignores the found text. check throws at once for an unsound claim, even if a real chunk header sits at exactly that position. checkEntriesBefore throws for an unsound claim even when its position is at or before lastMet_. It must not pass an unsound claim on to checkBackward. Tests should cover an unsound claim on a chunk start and one between chunks, and both should report exactly problem() at the claimed position.